When a reduced input picture is decoded from a JPEG size hint close to its target size, the resize still uses the tool's default filter, which does about four times the work of a linear filter for no visible gain. Reduced inputs that need only a small final shrink should resize faster while looking the same.

Today addReducedInput always emits the same chain for the input: -auto-orient, -colorspace sRGB, then -resize with either a percentage or an exact size ending in "!". It also mirrors that chain in m_text for display. The filter is never named, so the tool uses its default. When PlanReducedRead picks a JPEG decode hint, the decoded picture is often already near the reduced size. In that case the expensive default filter buys nothing. I'll have PlanReducedRead report, in a new field on ReducedRead, whether the scaled sides are under twice the reduced sides. When the field is set, addReducedInput adds "-filter Triangle" before -resize, in both m_arguments and m_text, so the shown command stays identical to the one that runs.

The order matters. The filter has to come before -resize to take effect. When no hint is used, the flag stays false and the default filter is kept, because a full-size decode may need a large reduction. Tests should check three cases. First, the argument list and text include the filter exactly when the flag is set and always place it before -resize. Second, the flag is false on the no-hint path. Third, at the boundary, a scaled side equal to twice the reduced side does not count as under twice.